The CSV import report dialog and the command line disagree about what happened to the rows. When two rows give the same location, the earlier row simply disappears from the dialog: it is not listed and not counted. The summary's "imported" number also folds adjusted rows in, so the four numbers do not add up to the rows in the file. A name holding control characters or line breaks is shown raw in the grid. The dialog should report every data row exactly once, in the same terms as the command line, with fields shown escaped.

Today the dialog's summary reads "Rows imported: 2, adjusted: 1, refused: 1." for a file with one clean row, one adjusted row and one refused row. So "imported" counts every row that made it in, adjusted or not. A location given twice is handled by a note on the row that wins, and the row it beats has no line of its own. The grid's name column shows the field as read, so an escape sequence or a CR LF inside a quoted name goes straight into the cell. The reader and the command-line report are being reworked so that each replaced row is reported as itself, carrying "replaced by line N of the same location". The summary there becomes four disjoint counts ending in "replaced", and fields are printed as one escaped line. The dialog builds on the same report data, so it should show the same thing.

I'd rather not keep a dialog-only wording or escaping. The summary should spell out the four counts: "Rows imported as written", "adjusted", "refused" and "replaced by a later row of the same location". A replaced row should get its own grid row with status "replaced". Its note column should join the adjustment notes and the replacement note with "; ", as the command line does. The name column should show the escaped field, such as "A\x1b[2J\x0d\x0a", while the note text keeps the "?" substitution the radio would store. The existing report test only needs its expected summary updated. I'll also stream the actual text on failure so a wording mismatch is easy to read.

A new test should pin the hard case: a first row for label 4 with ESC, CR and LF in its name, then a second row for the same label. The summary should count one imported and one replaced. The grid should have one row: line "2", the escaped name, status "replaced", and the combined note. Clicking import must leave channel 5 at 145.30000, the later row.